The SQL lexer and the number-skeleton code each keep their own private copies of the character-class helpers that decide what starts or continues a name and what counts as a digit. Inside the lexer, quoted names and text literals are read by two almost identical routines that differ only in the closing character, whether a doubled closer stands for itself, and the wording of the "not closed" error. That duplication invites drift: a fix in one place can easily miss the other. The code should have one definition of each rule, and scanning behaviour and error messages should stay exactly as they are today.

Today the scanner has its own anonymous-namespace IsIdentStart, IsIdentPart and IsDigit. The number-skeleton source carries a copy of the same three, identical in logic, with a comment calling them the lexer's character classes. If one copy ever changes, for example to accept a new identifier byte, the other quietly disagrees. I am moving them into the lexer header as inline functions, next to Token, with a comment that states the rule. Then both sources include that header and neither keeps a local copy. While I am there, IsIdentPart can be written in terms of IsDigit.

Inside Scanner, QuotedIdentifier and StringLiteral are the same loop. Each steps past the opening quote, collects characters until the closer, and throws a DatabaseError with the token's line and column if input runs out. They differ in three ways. QuotedIdentifier takes the closer as a parameter but collapses a doubled closer only when it is '"', so "a""b" folds and [a]]b] does not. StringLiteral always folds ''. And the error names a "quoted name" in one and a "text literal" in the other. I will fold both into a single Quoted(close, doubles, what, t). The caller passes whether doubling applies and the noun for the error, so the message format stays identical. I prefer an explicit doubles flag to inferring it from close: it keeps the bracket rule visible at the call site rather than hidden in a comparison. The call sites become '"' with doubling, ']' without, and '\'' with doubling, each keeping its existing error noun.

There are a few edge cases to keep intact. A doubled closer at the very end of the input must still fold, and input that is still open must still hit the not-closed error, and a closer as the last character must still end the token, because At returns '\0' past the end. Ordinary characters are still consumed through Advance, and a lone closer still ends the token. The bracket case must keep treating "]]" as the end of the name followed by a stray ']'.

Tests should pin the error text for an unclosed "name", [name and 'text', with the line and column of the opening quote. They should also check that 'it''s' and "a""b" unescape, and that [a]]b] does not. Finally, a quick check that the number-skeleton code still classifies digits and name characters as it did, now that it takes them from the shared header.